On a bare X server with no window manager, as kiosks and game-mode sessions run, full screen does not work properly. Pressing Alt+Enter in the window, or starting with full screen saved in the settings, should leave the game covering the whole display with its scene stretched over all of it. The choice should also survive a clean exit. Today we have no check that full screen takes up the display when nobody is there to honour the request, and a user there gets a window-sized game in a corner. We want this behaviour made right and held by an end-to-end test.

The end-to-end tests run the game on an Xvfb display and look at it through an Xlib view. That view can move the pointer, press buttons, turn the wheel, capture the window and ask it to close. Two things are missing for full screen. It cannot type a key chord in which a modifier is really held, and it cannot read back how large the X server thinks the game window is. The existing test for the sample scene covers only the normal window, so nothing checks what full screen does on a display with no window manager.

I suspect the cause is that full screen on X is mostly requested, not imposed. The request goes out as a window-state hint, probably, and a window manager acts on it by resizing and placing the window. On a bare server nobody reads that hint, so the window keeps its 1024 x 768 size. The scene may also stay laid out for the window while the engine believes it is in full screen. The engine side needs a way to make the window cover the screen itself. Since other tests now cover restyling the window and falling back when full screen cannot be had, that work probably belongs there and still needs checking against this test.

For the keyboard I mean to use XTest and not XSendEvent. A key event sent straight to the window carries a state mask, but the game, through SDL, probably tracks modifiers from the real keyboard state. It may also ignore synthetic events. With XTest, Alt_L goes down, Return goes down and up, then Alt is released, all through the server, so the modifier really is held. For the size I read XGetWindowAttributes and return 0 x 0 on failure. That way a failed read simply never matches the expected size and the wait times out cleanly.

The test runs twice, once toggling from the window and once starting in full screen. The second run writes a settings.json with full screen on into the save folder before launch. Each run clears the data folder first so that the first run's saved setting cannot leak into the second. On a 1280 x 1024 display, the Alt+Enter case first waits for the window to reach 1024 x 768. It also waits for the logfile to appear, so the key press does not arrive before the game is listening. Otherwise the toggle might be lost and the failure would look like a full-screen bug.

The test should pin down four things. First, the window reaches exactly 1280 x 1024 as the server sees it, and on failure it prints the size it did reach. Second, the scene is laid out over the whole display. I check this with the first three colour probes of the normal layout, moved by 5/4 across and 4/3 down, which are the ratios of 1280 to 1024 and of 1024 to 768. Third, the game ends with exit code 0 on a close request. Fourth, settings.json still holds "fullscreen" : true afterwards.

I keep the probe check inside a wait, because the first frames after the resize may still show the old layout. The size check is an expectation and not an assertion, so that a wrong size still lets the capture and the exit code be reported. I also need the XTest extension header, and the test binary must be linked against libXtst if it is not already.